The local HTTP test server that stands in for the model hub only plays well-behaved roles. It always announces the true file length, stops at the end of the file, listens only on loopback, and redirects only to its own /cdn/ path. So the tests cannot show how the downloader copes with a server that sends more bytes than the file should have, or that never stops sending. Nor can they show a redirect that leaves loopback for another host. Tests need the server to act out these cases, without changing how existing tests behave.

Today `answer` builds the body from the stored file. It may corrupt one byte or cut it short, then always writes a `Content-Length` equal to the body size and `Connection: close`. `sendMore` writes the body in pieces of `m_throttleBytes`, or 256 KiB when no throttle is set. Once `sent` reaches `end` it stops the timer and, unless it is stalling at a limit, closes. Redirects always point at "/cdn/" plus the path, and the constructor hard-codes `QHostAddress::LocalHost`. The downloader can only ever meet servers that are honest about length and live on loopback.

I need two new misbehaviours. The first is a body with extra filler appended after the file and counted in `Content-Length`. That looks like a consistent response that is simply larger than the manifest says. I append it after the `wrongBytes` flip so both can combine. The second is a response with no `Content-Length` at all, where the file is followed by filler until the client hangs up. I make the length header optional in the head. I keep a per-connection `endless` flag so `sendMore`, once `sent >= end`, keeps writing a static filler buffer of at most one piece. I skip the stop-and-close branch while endless. The filler does not advance `sent`, so the check stays true and the server never runs out. The existing early return while `bytesToWrite() > 0` without a timer gives backpressure. With a throttle the timer keeps firing at the usual pace.

For redirects to another host, I give `setRedirect` an optional base that defaults to "/cdn/", so current callers keep their behaviour. The constructor takes an address that defaults to loopback, and a `port()` accessor lets a test build a full base for a second server bound to a non-loopback interface address. The loopback test has moved into `ModelHub::isLoopbackHost`, so the hub probably treats loopback and other hosts differently. A real non-loopback listener is the honest way to exercise that.

There is an edge case to watch. If `cutAfter` and `endless` are combined, `end` is the cut point, so filler would start there instead of a stall or close. No test should ask for both. An endless response on an `HEAD`-like or error path would also never finish, so tests should only set it for the file request they mean. Some machines have no non-loopback interface, and the tests that need one will probably have to skip there.

The tests should pin down several things. The downloader must reject or abort a body longer than the expected size rather than write it all. It must stop reading an endless stream and report a failure instead of hanging or filling the disk. A redirect to a host outside loopback must behave as the hub intends. Existing redirect and throttle tests must still pass on the defaults.